The notepad's data layer only works with an externally supplied dataset, and the options object does everything itself. The data interface gets its read-only flag, local sorting and caching copied in by hand when it is created. There is no hook to set field properties after opening or to fill default values on append. A missing required value is reported without focusing the offending control. Locking without a lock manager crashes instead of refusing. Owner notifications are ignored, so a dataset being removed leaves a dangling pointer. I want a shared options base that any data source can build on, with these gaps closed.

Right now TPmNotepadDataSetIntf is built from a DataSet and a readOnly bool. The external-dataset options class then reaches into it with a dynamic_cast to push SortLocal through a setter and CacheData onto a public member. That options class also owns its lock properties and holds the scroll and post guards in its own lambdas. It decides on its own whether to decorate with a lock manager. Nothing else can reuse any of that. I want the data interface to hold a pointer to the options object and read ReadOnly, SortLocal and CacheData from it when needed. That removes the copying and the cast. The constructor becomes (options, dataSet). Options may be null, as the lock tests pass nullptr, so every lookup has to tolerate that.

I'll put the state and options handling into a base, TPmNotepadDataSetIntfBase. It stores the options and, if given, takes SortLocal from them. GetReadOnly answers false without options. SupportClient looks for an IPmNotepadDataSetSupport on the options and returns its client or null. Open then calls SetFieldProperties through that client, and StartOfAdd calls SetDefaultValues after Append. Both are silent when no client exists. SetState now defers to the base and closes the dataset on sInActive only when the options do not ask to cache. A destructor deletes the dataset when OwnDataSet says so; I probably still need to check how that flag is set.

On the options side, I add TPmCustomNotepadDataOptions as the registered root class with an empty Notification. Below it, TPmCustomNotepadDataOptionsBase owns the lock properties, computes ReadOnly, and caches DataIntf. DataIntf calls a virtual CreateDataIntf and decorates the result through IPmNotepadDataDecorator when the lock properties support it. That means Decorate can no longer be const. Decoration used to depend on a manager being present; now it always happens. So the lock decorator must cope with a null manager. Its StartOfEdit and DeleteRecord go through a StartTransaction helper that throws SNotepadReadOnly when there is no manager. SetLockProperties becomes a plain Assign, so I must check that TPmNotepadLockProperties copies manager, table name and field id name. The scroll and post guards move into the base, and the external dataset's lambdas simply chain to them.

The external-dataset class shrinks to CreateDataIntf, which looks up the factory by dataset class. It also gains a Notification override that clears the dataset on opRemove. The factory signature changes to (options, dataSet), so the registration in PmNotepadDataInitialize changes with it. The selectable class lists get their base metaobjects. TPmNotepadDetails gains a class-name-driven presenter holder and AssignTo.

CheckRecordData still walks fields in reverse, so the last empty required field is the one named in the message. Now it also calls FocusControl on that field before throwing, so the user lands on it.

Tests must follow the new constructor, passing nullptr options. They should still pin the reverse-order message and the lock messages for a second user. A DeleteRecord or StartOfEdit with no manager should throw the read-only text. A dataset built through options should pick up defaults on add. Removing the external dataset should leave no dangling pointer.